Saving is refused whenever the up-front permission check says the folder cannot be written, even on file systems where that check is wrong and making the file would work. A save should be judged by the folder's actual answer, while an early check still warns.

Today `prepare()` resolves the target, checks names and lengths, and then asks `faccessat` with `W_OK | X_OK` and `AT_EACCESS` whether the folder can be written, calling `failInFolder(errno)` if not. Both `check()` and, probably, the path that opens the save go through it. That puts a permission guess in front of the real attempt, and on some file systems the guess can disagree with what the folder actually allows. I could drop the question entirely, but `check()` exists to warn before any work starts, and it has nothing better to ask. So I give `prepare()` a flag, `askFolder`: `check()` passes true, and the save path passes false and relies on the error from making the file.

Every other caller of `prepare()` needs a look so it passes false. I also need to confirm that a refusal at file creation still reaches `failInFolder` and names the folder. While I am here, I fold `splitNames` into `attributeNames` and let it take a path or an fd, which removes the `std::function` include. A test should pin two things down: `check()` still fails on a folder that cannot be written, and a save into such a folder still fails with the folder named, now through the create step.